The card PDF's page is the standard postcard from Qt's page-size table, 284 × 419 pt, which is a millimetre too wide for a 100 × 148 mm card. The PDF should state a page that really is 100 × 148 mm, so cards print at the true postcard size.

Today cardPageLayout builds its QPageLayout from QPageSize::Postcard, in portrait, with no margins and millimetre units. A PDF states its page in whole points. Per the comment I'm adding, that table entry comes out as 284 × 419 pt, one millimetre too wide against 100 × 148 mm. The millimetre unit on the layout does not fix this, because it is the page size the PDF records that counts.

So I'll give the size directly in points, 283 × 420. That is within 0.2 mm of 100 × 148 mm. I'll build it with QPageSize::ExactMatch so Qt does not snap it back to the nearest standard size, which would be the same wrong postcard again. I'll name it "Postcard 100 x 148 mm" so dialogs still show a sensible name. Orientation and margins stay as they are. A test should read the written PDF's page box and pin 283 × 420 pt.